Several multiplayer source files each carry their own private copies of the same player helpers. These answer whether an index names a player slot, whether that player is human, and whether a human is seated at a connected machine. The copies already drift: some have only two of the three, and one spells the seated check inline. If the definition of a seated human or of a valid player index ever changes, it has to be found and edited in several places, and a missed copy silently disagrees. The battle code should use the one shared definition the rest of the multiplayer code uses.

In the battle file, `Is_Player`, `Is_Human` and `Seated_Human` sit as local functions near the top. `Is_Player` accepts an index that is non-negative and below both `NUM_PLAYERS` and `MAX_PLAYERS`. `Is_Human` adds `objective == OBJECTIVE_HUMAN`. `Seated_Human` adds `net_user_id != NET_ID_NONE`. They guard almost everything here: `Send_To`, writes into combat slots through `Slot`, the seating checks that decide between a computed battle and a wait for a remote human, `Everyone_Idle`, the stall watch, `Net_Battles_Player_Gone` and `Some_Star_Player_Is_Busy`. The turn, talk and battle-record files hold their own copies of the same predicates. The turn file's `Seated_Human` is written as one conjunction rather than in layers.

This duplication is the problem. Every file restates what a player is, so any fix or tightening, such as a different seat test, has to be repeated everywhere. The battle code is the most sensitive consumer, because a wrong seating answer either makes the host wait for a human who is not there or computes a battle that a human should have fought. I want one definition that all of these files agree on.

So I am relying on the shared header `game/multiplayer/players.h`, which the other files now include as well. It provides `Mp_Is_Player`, `Mp_Is_Human` and `Mp_Seated_Human`. In this file I delete the local trio and change every call to the prefixed names. The prefix keeps the names from clashing with anything else in the game code, now that they are no longer tucked into an anonymous namespace. The other approach the code suggests is to leave the local copies and only keep them in sync by hand, but the drift that already exists between the files shows that does not hold up. I also considered putting the helpers in a general game header. A multiplayer header is narrower, and only multiplayer code needs the net seat test.

This should change no behaviour as long as the shared functions match the local ones exactly: the same dual bound on `NUM_PLAYERS` and `MAX_PLAYERS`, the same objective test and the same `NET_ID_NONE` test. I still need to check the header's definitions against these before relying on them. Some edge cases matter. Monster owners such as `OWNER_DRAGON`, or owners at or above `OWNER_ZIRODOZ`, must still fail `Mp_Is_Player`, so `Slot` is never indexed for them. A human whose machine was dropped must stop counting as seated, because the `Wait_Bounded` predicates depend on that to end early when a peer disappears. `PLAYER_NUM` itself is checked with `Mp_Is_Player` before its slot is read in `Do_Net_Combat_Update`.

Several other files need matching edits. The turn file drops its copies, takes the shared names, moves its slot state constant out to a battle-states header and renames `Wait_For` to `Wait_Until`. The talk and battle-record files swap their local byte readers and writers for a shared record-bytes header, and the bit helper becomes `Player_Flag`. I need to make sure no other translation unit still defines an unprefixed `Is_Player` that could shadow or confuse readers. One wrapped `Wait_Bounded` call also changes formatting because of line length.

A test should fix the three predicates at their bounds. Each should return false for -1, for `NUM_PLAYERS`, and for an index at `MAX_PLAYERS` when that is smaller. It should check a human with and without a net id, and a computer player with a net id. A battle-level test should confirm that a defender without a seat still gets a computed battle and that an attacker with a seat still gets `NET_PHASE_PICK_TARGET_IN`.